Our custom-painted widgets each set up their own painter and blit bitmaps in their own way. How images are drawn therefore probably varies from widget to widget, and the CKompPaintBox view does the most of it. Every widget should render its bitmaps to the screen the same way, so visuals stay consistent under every display setting.

Right now CKompPaintBox::paintEvent opens a plain QPainter on itself. It splits the update region into the part covered by m_screenOnly and the rest. For each rectangle in the rest, it fills the whole rectangle black if it reaches outside Target, then draws the matching piece of *Target, shifted by X and Y. It draws the screen-only rectangles straight from m_screen. Each piece goes through a separate drawImage call with a target rect and a source rect. Any rendering policy, such as how a piece maps onto device pixels, is left to whatever QPainter does by default. The same holds in every other widget.

I want one shared painter for all on-screen widgets, and a single call for "draw this part of the image into this rect". That gives one place to decide how images meet the screen. Setting render hints by hand in each paintEvent would repeat the same code and drift over time. Here, only the paint calls change. The black fill for areas with no Target, and skipping pieces whose source is empty, stay as they are. The other paintEvents switch over too. The frame widget's point-based draw becomes the rect-based part draw.

A test should paint a CKompPaintBox that has both kinds of region and an offset X/Y. It should check that the output matches the old output, with no seams where pieces join, and that the black fill still appears.